On a machine without GStreamer, opening a media player ends the whole program. Qt Multimedia aborts when a player is created and no backend plugin loads. Opening a file there should fail the way it does for a file that cannot be played: it should raise a runtime error the application can catch, and the program should keep running.

Today TobrinCreateMediaBackend always returns a new QtMediaBackend. MediaPlayer::Open calls the factory and goes on to build the Qt player. Where no multimedia plugin can load, Qt Multimedia terminates the process at that point, so no error reaches the caller.

Catching this after the fact is not possible, so I check up front. I look through each QCoreApplication::libraryPaths() folder's "multimedia" subfolder for .so files. If QT_MEDIA_BACKEND is set, I only try files whose names contain its value. I try QPluginLoader::load on each and stop at the first success. A loaded plugin stays loaded for Qt to use, so trying to load one is an honest test. I cache the answer in a function-local static, because the machine won't change mid-run.

When nothing loads, the export returns null. The contract comment in the backend header has to say so, and MediaPlayer::Open has to throw a runtime_error mentioning the missing GStreamer. A test should set QT_MEDIA_BACKEND to a name that matches nothing and open a fixture. It should expect the throw and IsOpen() to be false. The test runs in a death-test child, so the cached static and the media library start fresh.